Reading a VB-facility HRESULT (0x800A0000 + N) as run-time error N is done in three places, and they disagree at the edge. A bare 0x800A0000 names no error, yet the core reads it as error 0. One shared reading is wanted, with that case reported as automation error 440, so that every path reports the same number for the same failure.

Today the error source file keeps a private vbNumber in an anonymous namespace, probably used when a RuntimeError is built. It maps any code whose high word is 0x800A into its low word, so a bare 0x800A0000 becomes number 0, which reads as no error at all. invokeError repeats the same masking inline on info.scode, and is saved only by its later "number == 0 → kAutomation" check. createComObject does the facility test again by hand. I'll move both the test and the mapping into the error header as constexpr functions, isVbFacility and vbNumber. The mapping then turns a zero low word into err::kAutomation, which matches how a failure without a number is read elsewhere. invokeError becomes wCode if set, else vbNumber(scode). Its fallback to 440 stays, because scode can still be 0. createComObject uses the shared test.

While I'm here, setErrorInfo and hresultOf belong with the COM boundary, so their declarations move to win/boundary.h, which now includes automation/error.h. I'll also note on currentError that the boundary translates exceptions separately. Tests should pin 0x800A0000 to 440, 0x800A000B to 11, 0x800A01B8 to 440, non-facility HRESULTs passing through unchanged, and isVbFacility rejecting 0x800B0000.